The three worksheet functions that read a curve built by sched_df_curve (sched_CurveDF, sched_CurveZeroRate and sched_CurveForwardRate) each spell out the same help text for their shared curve arguments. The text covers today, day count, frequency, interpolation and extrapolation ids, and the curve block. The long interpolation and extrapolation lists are also split oddly across string pieces. Any change, such as a new interpolation method, has to be made in every copy, and the copies can drift apart. The help text should be written once so these functions always describe the shared arguments identically. What Excel users see must not change.

Today the catalogue, kCatalogue, declares each worksheet function through WORKSHEET_FUNCTION with an inline list of argument name and help pairs. sched_CurveDF, sched_CurveZeroRate and sched_CurveForwardRate open with the same six arguments: today, zeroRate_dayConv, zeroRate_freq, interpId, extrapolId and curve. Each carries a literal help string that is identical across the three. The interpolation and extrapolation strings are long. They are built by adjacent-literal concatenation, broken mid-phrase ("Log linear " then "zero rates = 3, "), which makes them hard to compare by eye. An earlier entry, probably the curve builder itself, repeats the same interpolation text for its own interpId.

The need is maintenance, not behaviour. The text appears verbatim in several places, so a reworded option list has to be edited everywhere. Sooner or later one copy will be missed, and functions that take the same curve arguments will show different Function Wizard help. I want one named constant per argument description, placed next to kCategory and kThreadSafe near the top of the file. Each of the three curve readers then refers to those constants. I'm making them constexpr std::string_view so they work inside the constexpr catalogue. I still need to confirm that the help field of the argument descriptor accepts a string_view, or converts from one, in a constant expression. If it stores a const char*, a string_view won't convert implicitly, and a plain constexpr char array would be the fallback. I also need to check that the registration path does not rely on the data pointer being null-terminated without using the size. Literals are null-terminated anyway, so this is probably fine.

A more general option is a helper that emits the six shared argument pairs as a block, or a macro that splices them into each list. That would also fix the argument names, not only the texts. But argument lists are brace-initialised in place, and splicing a sub-list into an initializer list isn't natural without a macro. A macro would hide the names from anyone reading a declaration. Named strings keep every declaration readable and solve the duplication that actually hurts.

The edge cases are the near-duplicates. The builder's interpId text matches the curve readers' text exactly, so it can share the interpolation constant. Its extrapolId text ends at "Constant forward zero rates = 4" with no cubic spline option. Its today, day count and frequency texts also lack "of the curve". Those differences are probably meaningful, since the builder is not reading an existing curve. So I leave them as they are and do not force the extrapolation constant on it. The dates, startDates, endDates and dayCountConvention arguments belong to the individual functions and keep their own literals.

I have to reproduce the texts character for character, including the leading and trailing spaces the catalogue uses throughout. When I join the split literals, I need to check that no space is lost or doubled at the old break points. No other code should need to change, because the catalogue's shape and the registered names stay the same.

A test should pin down that the help strings registered for all six shared arguments are byte-identical to the current ones. It should check this for each of the three curve readers and for the builder's interpId, and that the builder's extrapolId still differs. A check that the three readers report the same description for each shared argument would also guard against future drift.